Grid files are named after their entry reference, but every byte outside the plain set becomes "_". So "G/1", "G 1" and "G_1" all share "G_1.grd" and overwrite one another. Each reference needs its own grid file, and files already on disk must keep working.

Right now GetGridFileName copies the reference and replaces every byte that IsGridNameByte rejects with "_". The mapping is lossy, so distinct references collide on one .grd file and its numbered history copies. I'll switch to a reversible scheme. Plain references keep their old names, so most existing files need no change. Any other byte becomes "%" plus two hex digits. "%" is not a plain byte, so it gets escaped as well, and two references can never produce the same name. Escaping only the unsafe bytes, rather than hashing, keeps the names readable.

Existing files written under the old "_" names then have to be moved, which means listing every current reference. The store header needs a function that returns the reference of every current row, or -1 with an empty list on failure. Its test should pin down four things: an empty list when there are no rows, each reference exactly as stored including spaces and 1252 text, one entry per reference, and no history rows.